Two watch sensors whose profile arguments differ only in characters a file name cannot carry, such as "Press+7.prf" and "Press_7.prf", share one change record today. Each run overwrites the other's fingerprints and then reads them as its own, so changes are missed or reported for the wrong sensor. Each distinct profile should keep a record of its own and never accept another profile's record. This must also hold on Windows, where the file system ignores letter case.

Right now recordName builds the file name from sanitizeNamePart of the profile argument, which turns every character outside [A-Za-z0-9._-] into "_". recordHeader puts that same sanitized profile in the first line. So "Press+7.prf" and "Press_7.prf" produce the same file name and the same header. parseRecord accepts either sensor's record as belonging to the other.

A profile that sanitizing changed should get "+" and the fnv1a32 hash of the profile as given appended to its name. Profiles that sanitizing leaves unchanged keep exactly the name they have now, so "Press_7.prf.DB.watch" stays the same. The header should no longer use the lossy sanitizing. It should escape each byte outside the name set as "\xHH", so "+" becomes "\x2B". That makes headers distinct for distinct profiles, and parseRecord rejects a foreign record even if two names ever collide. On Windows the file system treats "Press" and "press" as one file, so those profiles must share one record. There the hash is taken over the lower-cased profile, and the header comparison ignores ASCII case. That needs a per-platform flag set where recordOwnerOf builds the owner. Records of profiles that sanitizing changed will probably get new names and start over once.

The end-to-end test writes both profiles. It expects "started" from each on the first run and a change report from each after the checksum moves, running them in both orders. It then checks that exactly two record files exist: the plain "Press_7.prf.DB.watch" and one other whose header carries "Press\x2B7.prf". The test does not spell out the hashed name, so it still holds under Wine, where the case-folded hash applies.